When an archive download finishes, the program saves the workbook as "temp.xls" and reads the table back from it on the main thread. While this runs the window freezes and does not repaint. For long archives that can take a noticeable time. I want this saving and reading to happen in the background so the window stays responsive. The user should still see the same order as before: a message box if the save fails, "Читаю архив...", then the table, with the status cleared and the table auto-saved. The operation must stay busy until this ends, and no new exchange may start against the workbook in the meantime.

Today the archive download ends inside a completion hook. `EndIntegratorRead` and `MonthIntegratorRead` call `Finish()` and then `context.Finish()`. `Finish` calls `SaveArchiveWorkbook` and then reads the file back, all synchronously on the main thread. The dispatcher's `ExchangeCompleted` assumes that once a hook returns, the operation's outcome is settled. It applies the status and ends the operation with `EndOperation`, or applies the next plan. Nothing lets a hook say "I'm not done yet, I'll tell you later." So slow file work has to block the UI.

I'll give the context a way to defer its end. When a hook asks for it, the context records a small shared state and returns a callable ending. The callable takes an optional failure text. After the hook returns, if nothing failed and the status succeeded, the dispatcher puts the exchange thread to sleep and leaves `busy_` set. Later, the ending call on the main thread goes through `EndDeferred`, which ends the operation with success (setting `OperationDone`) or with the failure text. I prefer this to making `EndOperation` public for the archive code. A single ending object that ignores repeat calls keeps the bookkeeping inside the dispatcher. It also lets the hook keep its normal failure and status path.

The case where the ending is called before the hook returns needs care. It happens when no background is set: `RunAside` then runs the work and `done` at once. So the shared state tracks `hook_returned`. An early ending only records its failure, and `ExchangeCompleted` then treats it like any other hook result, copying the deferred failure into `failure_`. If the hook itself failed or the status is not success, the deferral is ignored and the usual path decides. A stopped request already turns the status into Cancelled, so that case takes the usual path too.

Late endings are the other hazard. The user may stop meanwhile, or a new operation may even have started by the time the ending comes. I'll number operations with `operation_`, incremented in `Start`, and stamp each deferral with it. `EndDeferred` returns early unless the thread exists, the dispatcher is busy, and the number matches. Even after a Stop, the background work may still hold the archive workbook. So the dispatcher counts outstanding aside work in `aside_`, and `Start` and `TestTick` refuse while that count is above zero.

For the archive side, `Finish` takes the context. It saves aside, then shows the message box on the main thread if the save failed. If "temp.xls" doesn't exist, it publishes an empty table. Otherwise it shows "Читаю архив...", reads the table aside, and then either clears the report and ends with a read failure text, or clears the status and publishes the lines. The window has to supply a background runner through `SetBackground`. Probably that is a threaded one in the main window, and I still need to check where it gets wired.

Tests should pin several things. With no background, the download ends exactly as before. With a held background, the operation stays busy and `Start` returns false until the ending arrives. A save failure and a read failure each give the expected message or status text. An ending that arrives after a Stop, or after a new start, does not end the wrong operation. Calling the ending twice has no effect.